The debug image of the painting at scale 2 puts every non-real region in magenta, so the gaps where the frame shape shows cannot be told apart from genuine too-small slivers. The image should separate them, so legibility problems can be judged correctly.

Right now the marked raster in Measure paints magenta over any region whose real flag is false. It paints cyan over a region that is real but whose diameter falls below o.MinMm (with a 1e-9 tolerance). The frame's gaps are also not real, so they land in the same magenta as the slivers that are too small. That hides which non-real regions actually matter. The printed labels can already answer the question through FrameGap(region), which checks the index against the Gap vector's size, so I can use it directly instead of re-deriving the frame geometry here.

I'm ordering the checks so that frame gaps win first in magenta. Next come non-real regions below the minimum, in yellow. Last come real regions below the minimum, which stay cyan. A non-real region that is not a gap and is at or above the minimum stays unmarked. I'm updating the comment to describe all three colours. A test would check that a frame-gap region comes out magenta and a sub-minimum non-gap sliver comes out yellow.